The command line's firmware update needs to write a firmware image that the user names with --image. The flashing sequence has no way to take such an image. It only knows the image picked in the window, or what the catalogue and Config.ini decide, and a script cannot use either. The named image should be written as explicit flashing writes a chosen one, whatever Config.ini says. Its EEPROM image beside it should be written when the user asks for that. Afterwards the caller should be able to learn whether the device came back running a version other than the image's.

Today plan() picks the image from the catalogue. With Flash_Explicit set it uses m_chosenImage, and it throws if that is empty. planFor() decides writeEeprom from Flash_Explicit together with Flash_EEPROM and whether the .eep file exists, or from MUST_Flash_EEPROM. Both decisions go through Config.ini. A CLI caller that passes a path and an --eeprom switch has nothing to hook into. I could reuse setChosenImage, but it ties the image to the explicit-mode setting and reports whether the update is armed. So I'm adding a separate given image that holds a path and an eeprom flag. When it is set, plan() returns planFor(path) right away. planFor() then takes the eeprom choice from the given image instead of the catalogue flags. The .eep must still exist, and MUST_Flash_EEPROM still forces the write. Setting the given image also updates the file label and enables Start, the same way the window's flow does.

For the outcome, applicationIdentified already compares the reported version with the image's version. It treats an empty expected version as a match. I'll keep that result in m_otherVersion so the CLI can read it through startedWithOtherVersion. runGuarded clears the flag at the start of every run, so a stale value from an earlier attempt never carries over.

Other work goes with this. The header needs the GivenImage member and the accessor. The CLI code checks up front that the image exists, and that the .eep exists when --eeprom is given. Tests should cover several cases. A given image wins even when Flash_Explicit is off and no image was chosen. Its eeprom flag overrides Flash_EEPROM in both directions, while MUST_Flash_EEPROM still forces the write. The other-version flag is set only on a real mismatch and is reset by the next run.